When a session restores several code editor tabs, only the editor in front gets the debugger's breakpoint margin. The other restored tabs have no working margin, so a click there does not set a breakpoint. Every editor the user works in should get the margin, including restored ones, and before a margin click is handled.

Today TDebuggerTool::Initialise hooks editors in two ways. One is the workbench's activeTabChanged event. The other is a zero-delay single shot that takes whichever editor is in front once the window is up. Session tabs reopen after the tools have joined and without emitting that event, so a restored editor that is not in front is never passed to watchEditor. Bringing such a tab forward probably misses too, which leaves its margin inert. I could try to make the session restore emit activeTabChanged. But that depends on code elsewhere, and any other silent way an editor appears would still slip through.

A more general hook is QApplication::focusChanged. Clicking in an editor's margin gives it keyboard focus before the click itself is handled, so connecting watchActive there catches the editor in time. That needs the QApplication include. watchActive fires often and can land on an editor that is already watched, so watchEditor probably has to be idempotent for that editor; I still need to check. A test should open restored tabs, click a background editor's margin, and expect a breakpoint.